In the declaration process, the user filter (kUsuario) is a bare code field. There is no way to look up and pick a user, and no name is shown to confirm the code. Operators should be able to search the suite's users and choose one, the same way they pick a company or establishment.

Right now the kUsuario parameter in kDeclaracao has only an alias and the dictionary key "CodigoUsuario". It gets whatever default type the framework gives, probably a plain entry with no search. Period fields already set a Tipo such as ntpData. Elsewhere, lookups reach their consultations only by a registered class name like "UlmarDCEmpresa". So the natural fix is to mark the field ntpLookup and point ClasseLookup at a user consultation. That consultation does not exist yet.

I will define it next to the company and establishment consultations. ConsultaDe needs a register, and the users' table USUARIO belongs to the framework, which has no register here. So I will write a consult-only definition by hand: SQL over CODIGOUSUARIO and NOMEUSUARIO, grid form, no change logging. I will register it as "UlmarDCUsuario" and update the header comment that lists the consultation names. I keep "CodigoUsuario" as the dictionary key so the label and format still come from the dictionary. A test should check that the lookup opens the user grid and returns the chosen code into the filter.